When the compiler rejects a program, each error is only an English sentence built where the problem is found, such as "duplicate declaration: X" or "ambiguous name: X is Public in several modules". A host cannot tell which error it got without matching text, cannot show the message in another language, and tests break whenever a wording changes. Watch expressions that fail to compile have the same problem. Every compile error, in procedure bodies and in watch expressions, should carry a stable error kind and its arguments (such as the offending name) along with its position. The readable text should be formed from those.

Right now the procedure compiler throws a private `CompileFailure` holding a position and a ready-made string. `Fail(pos, message)` is called with strings put together on the spot, for example in `DeclareLocal` and in `Lookup`. `CompileBody` catches the failure at the next statement and appends a `Diagnostic` to a plain `std::vector<Diagnostic>`. `CompileWatchExpression` lets the same struct escape. That means the string is the only thing anyone downstream can look at. The error text is scattered across call sites, and no code anywhere names the kind of failure.

I want `Fail` to take a `CompileError` code plus up to two string arguments, and to throw a `CompileMessage` built from them. `CompileMessage` is the same type the rest of the pipeline uses for reporting, so the local `CompileFailure` struct goes away. `CompileBody` then reports into an `ErrorReporter` instead of pushing onto a vector. `ProgramCompiler` is also moving to count errors through `errors_.Count()`, so its member is probably that reporter wrapping the caller's vector. I still need to check that the reporter keeps the module name and position that the old diagnostics carried. `Resolve` overrides `ConstantResolver`, so its error out-parameter changes from `std::string&` to `CompileMessage&`. That change has to reach the base class and every other resolver, including the one in `ProgramCompiler`.

I considered keeping strings and adding a code next to them, but that leaves two things that can drift apart. Instead, each call site names only the code and the arguments, and the text is formed in one place. The second argument is there because some messages probably name two things, such as a callee and a parameter. Positions have to travel unchanged. Recovery must also stay the same: a failed statement is reported, and compilation goes on with the next one.

Turning every message site into a code means going through each statement and expression compiler. While doing that, I am pulling out logic that several of them share. `CompileBounds` handles the Dim/ReDim bound lists, where a missing lower bound means 0. `LoopVariable` and `CloseLoop` serve both For and For Each. `AccessOf` picks the load/store/ref ops for a variable and gives a single place that raises AssignToConstant for a constant and ExpectedVariable for anything else. `BindArguments` maps positional and `Name:=value` arguments to parameters. `CompileErrMethod` covers Err.Raise/Err.Clear. `CompileErrorMode` covers both On Error and Resume, with the label pc placed in operand b. Label and GoTo get their own functions. Assign and call statements now take the whole `Stmt`, so they can reach its position directly.

The members move from snake_case to camelCase at the same time (`hostFunctions_`, `singleLine_`, `statementPending_`, and so on). This matches the renamed fields elsewhere, such as `proc_.slots`, `isFunction`, `maxStack` and `elementTag`. The behaviour of `MarkLoopTurn` and `EmitLine` inside single-line Ifs must not change in the process.

Tests should check codes and arguments, not text. A duplicate Dim gives DuplicateDeclaration with the name as written. A name that is Public in two modules gives AmbiguousName. Assigning to a Const gives AssignToConstant, and assigning to a procedure name gives ExpectedVariable. A bad watch expression throws a `CompileMessage` carrying its code. A body with two bad statements reports both, at their own positions. Existing programs that compile cleanly should produce identical code.